The name-based forms of list lookup and insertion on ModuleObject take a boolean flag, but the index-based lookup and the node-based insert do not. Callers naturally pass that same flag to those forms too, and today such calls don't work as written. The index and node forms should accept the flag and behave as before.

Today cmobj and insert each have a form keyed by name that takes a trailing boolean, while the form keyed by index and the form that inserts an already-built node lack it. A call like cmobj(0, false) therefore either fails to build or risks picking the wrong overload, since a literal 0 can convert toward a string type. Likewise insert(this, record, false, -1) has no matching form to land on. I want the flag to go in the same position as on the name forms, so callers can switch between name, index and node without reshuffling arguments. The index and node forms should probably forward the flag on to the logic they share with the name forms, rather than becoming separate helpers with different names. Existing callers that omit the flag still need a look, and may need a default value.

The test builds list "f" from the strings a and b. It checks that cmobj(0, false) is the same object as the "f.#0" path lookup and that index 1 holds "b". It checks that index 2, past the end, gives an empty mobj and not a null one. It then inserts a detached node at -1 with the flag, expects it to be renamed "#2", and expects it to be reachable by index afterwards.